D3DXFilterTexture with the POINT filter has no test on textures whose sides are not powers of two. On those sides each smaller level should be sampled from the level just above it in 16.16 steps. Taking every level straight from level 0 picks different pixels. I want a test that pins this cascading behaviour down on such a texture, so that a wrong source level is caught rather than passing unnoticed.

The existing filter tests cover the non-cascading filters, which make every level from the source level. On power-of-two sides POINT sampling gives the same pixels whether each level is taken from the level above or from level 0, so a wrong source level would go unnoticed there. I'll use a 10-by-6 texture with four levels. Widths run 10, 5, 2, 1, and the steps stop being exact halves. Level 2's second pixel then comes from level 1's third pixel, which is level 0's x = 4. A direct sample from level 0 would instead land on x = 5.

The test runs D3DXFilterTexture with D3DX_FILTER_POINT on this texture. For every level from 1 up, it checks each pixel against the level above at (x·sx >> 16, y·sy >> 16). The steps are the above size times 65536 divided by the level size, which matches the POINT copy rule in the pixel-copy tests. Passing these checks alone does not prove anything if the fill pattern happens to give x = 4 and x = 5 the same colour on row 0. So after those checks the test asserts those two level-0 pixels differ. It then checks level 2's pixel (1, 0) equals level 0's (4, 0). The MakeTexture helper is reused, and the texture is released at the end.